Our text utilities can find text case-insensitively (Unicode simple case folding, no locale), but they cannot replace it. Callers need a way to replace every case-insensitive occurrence of a needle. The search comment should also say what the returned position and the from argument mean.

Today the header offers findIgnoringCase and containsIgnoringCase. The comment on the search says only that it uses simple case folding without a locale and returns npos when absent. It does not say whether the result and from are byte offsets or code-point offsets, or what an empty needle does. Since a replacement will be built on top of the search, I state this: both are byte offsets, and the empty needle is found at from. I am adding replaceAllIgnoringCase(text, needle, replacement), returning a new string.

The implementation probably loops findIgnoringCase and advances past each match. With case folding, the matched span in the text can differ in byte length from the needle, so the end of a match needs a careful look. I state two rules in the comment. Matches are found left to right, and a replacement is never searched again, which rules out loops when the replacement contains the needle. An empty needle changes nothing, which avoids matching at every position.

Tests should cover:
- mixed-case and non-ASCII matches;
- a replacement that contains the needle;
- an empty needle;
- no match at all.